On the sales invoice screen and its sibling screens, picking an entry from a drop-down list is handled inconsistently. Some boxes act on the index and look the text up, others use the current text. Every list box should act on the chosen entry's text in the same way.

Right now SalesInvoiceScreen connects customerCode_ and customerTitle_ to QComboBox::activated and reads currentText(). productName_ also uses activated, but reads itemText(index). The wizard instead uses textActivated, and the layout designer does its own itemText lookup. I am routing all of these through one shared helper, forms::onChosen from screen_events.h, which hands the chosen text to the callback. The helper probably listens for textActivated, so the screen tests that fake a user choice by emitting activated(int) would no longer reach the handlers.

In LinesComeFromTheStripAndTheGrid and CustomerByCodeTitleAndPicker, I will keep setCurrentIndex and then emit textActivated with that index's itemText. This passes the same string the old handlers read, whether through itemText or currentText after the index is set. The assertions stay as they are. Choosing "Kalem" still has to fill Text20, Text9 and Text21. Choosing the third code still has to put "Üç" in Combo2.